The main list's right-click menu and the mod contents box each work out for themselves whether "Load earlier" and "Load later" apply to a mod. The two copies can drift apart. Both places should share one rule so they always agree on when a mod can move in the load order.

Right now the main list page has a local enabledCount helper. It takes the highest LoadOrder across state.FModList. The popup menu then enables "Load earlier" when the mod is enabled and LoadOrder > 1. It enables "Load later" when the mod is enabled and 0 < LoadOrder < that count. The contents box repeats those same conditions against its own loaded value. I want both the count and the neighbour test in the catalogue code, next to loadOrder. Then the menu and the box call the same functions: loadedModCount, and hasLoadOrderNeighbour with an earlier flag. In the page, enabledCount stays as a thin wrapper that copies FModList into a QList, so the rest of the page doesn't change.

The rule itself stays as it is. A disabled mod, or one with LoadOrder 0 or below, has no neighbour in either direction. The first loaded mod can't go earlier, and the last, where LoadOrder equals the count, can't go later. A test should pin down those bounds, the disabled case, and an empty list giving a count of 0.